The labels on the join panel's address and password fields are too wordy: "Server address (host:port)" and "Password (if the server asks)". They should be shorter so the panel reads cleanly and quickly, while still saying that the address takes host:port and that the password is only sometimes needed.

In drawJoinPanel the three fields are drawn with drawField, each given its label text. The Name field reads simply "Your name", but the other two carry extra words. "Server address (host:port)" can drop "Server", since the panel is already about joining a server, and the host:port hint still tells the user the format. "Password (if the server asks)" can become "Password, if asked", which keeps the point that the field is often left empty.

Only the label strings need to change. The field enum values, the bound data (client.address, client.password), the backdrop fill and the button layout stay as they are. I have not measured the label against the field width, so I should check that the new labels fit and line up sensibly with "Your name". Any test or snapshot that matches the old label text will need updating. A visual check of the join panel is the main way to confirm the result.